The support library that every generated program and the design-stream writer rely on declares its code in the namespace `vb`. That name suggests a tie to a particular product instead of saying what the code is: the runtime that the generated code runs on. Callers should reach the same facilities under the `runtime` namespace: the code page 1251 conversions, the window-opening entry points, errors, references and the random source. Behaviour must not change. The tests, including the cp1251 byte-by-byte check against iconv, should keep passing as they do now.

At present these tests call `vb::Cp1251ToUtf8` and `vb::Utf8ToCp1251`. The design writer qualifies `Guid`, `Encoding`, `Colour`, `Extent`, `FontValue`, `OpcodeInfo` and `FindOpcode` with `vb::`. The window and draw-action tests do the same for `WindowInstance`, `RuntimeError`, `OpenWindow`, `Ref`, `Object`, `SetRandomSource`, `Status` and the error constants. I want the library to live in `runtime`, so every one of these qualifications has to follow the new namespace name.

I could leave a `namespace vb = runtime;` alias so that old callers keep compiling. I'd rather not. A lingering alias lets the old name creep back in, and the point is that the code says what it is. So the rename is mechanical and complete. The library's headers and sources change their namespace declarations, and every qualified use, `using` declaration and type in a test fixture moves over. Cases like `using runtime::Encoding;` inside `Value` and `runtime::Ref<runtime::Object>::Share` are easy to miss, so I'll grep the whole project for `vb::` and for any `namespace vb` left over. Code inside `tarvel` that refers to `tarvel::kImage2Id` stays as it is.

Nothing about behaviour changes, so no new test is needed. The existing tests already pin the contract. The cp1251 tests check every one of the 256 bytes against iconv in both directions, expect exactly one unmapped byte (0x98), and expect a 16-byte encoding of the caption. They also expect malformed or out-of-page UTF-8 to give `std::nullopt`, never '?'. Once they compile against `runtime::` and pass unchanged, the rename is verified.